When the header's create-file mode is invalid, the agent exits with code 0, so callers cannot tell that exit from a normal finish. It should exit with its own bad-header code. Target paths that begin with a Windows drive letter ("C:") should not become folders named "C:" here. They should fail as a missing path.

RejectCreateFileMode writes its two invalid-mode lines and then calls EndProcess() with no code. The death test pins the resulting exit code at 0, the same code a normal finish gives. EndProcess now takes an explicit code, and the MQ rollback paths pass kExitNormal. So here I pass kExitBadHeader, which appears to come from the log header the test now includes. The death test keeps its message regex but expects that code, and the header comment says so.

CreateTargetDirectories walks the path, copies each prefix up to a separator and creates it. A Windows-style path such as "C:\tmp\t9\" would therefore produce a directory whose name contains a colon. Rejecting it up front with platform::namesForeignDrive, which sets the missing-path error code, makes the delivery fail normally so it can be deferred. I prefer that to special-casing the loop, and the header comment documents the new failure code. Another test on the same code will probably check that a drive path is deferred and that a good delivery behind it still goes through.